When the sensor-active notification arrives twice at nearly the same time, the second one can overwrite the host template count stored in the device context before the first one has made its decision. The first activation then decides whether to clear the MCU's templates using the wrong count. It can keep orphaned templates it should have wiped, or wipe templates the host still expects. Each activation must decide on the count it was actually sent. The device context can still report the last count received, and a test should cover the overlapping case.

OnSensorActive stores the first byte of the input buffer into ctx->m_HostTemplateCount, which is a plain uint8_t. It then queries the MCU through zv_GetMcuHasTemplates, logs "Enrolled templates - Host: %d, MCU has templates: %s", resets the match flags, turns on finger detection, and finally checks mcu_has && ctx->m_HostTemplateCount == 0 to decide whether to clear everything. The count is read back from shared state after a USB round trip. If a second activation writes its own count during that window, the first request's log line and its clearing decision use the other request's value. A non-atomic byte written and read from two threads is also a data race in its own right.

The fix is to read the count into a local host_count once and use that local for both the log and the decision. I still store it into the context, because something may read the last count sent. I make the field std::atomic<uint8_t> so that concurrent writers and readers don't race. I don't want to serialize the entire handler under a lock just to protect this byte. The commands already take a command lock per exchange, and the real requirement is per-request consistency, not global ordering. Existing readers of m_HostTemplateCount now see an atomic. Implicit loads cover most uses, but the existing test compares it with EXPECT_EQ, which needs an explicit .load(). Other readers elsewhere in the project still need a look.

The test needs to force the interleaving deterministically enough. The reader's out-observer fires when the first request puts its MCU query on the wire. At that point I start a second thread that sends count 3. The observer then waits, bounded by two seconds, until m_HostTemplateCount reads 3. The second request writes its count before it blocks on the command lock held by the first exchange. A started flag makes sure only the first transfer spawns the thread.

With two templates stored beforehand, the first activation says the host has 0. It must log "Host: 0, MCU has templates: yes", clear exactly once, and leave the MCU store empty. The second must log Host: 3 whatever the MCU then reports. The inconsistency warning must appear exactly once. If the timeout expires first, the outcome still holds because the first request uses its local count. The test then just exercises less overlap.